Refusal messages are written out by hand in each operation, for example "End Dia must not be above Stock Dia". The captions in them are copied from the form and can drift from it. Nothing ties a refusal to the field it blames except its wording. A refusal should instead name the field it blames, and any field it mentions, by the field's stable key. The words the user reads should take their captions from the catalogue. Then messages always match the form, and the form can reliably focus the blamed field.

Today each operation calls Require with a condition and a finished English sentence, and RequireNumbers with caption/value pairs such as {"Stock Dia", in.stockDia}. Operation::Comment takes only the text. Captions therefore live in two places: the form catalogue and every operation's refusal code. Leading the user from a refusal to its field means recovering the field from a sentence. I want the refusal itself to carry a key, like "face.end_dia", plus a template in which "{}" stands for that field's caption and "{face.stock_dia}" for another field's caption. The message is then built at display time with a caption lookup over StandardOperations(). Matching captions back out of finished strings would be the obvious alternative, but it breaks as soon as two fields share a caption; "Major Dia" appears on both the thread and groove tabs.

The lookup has cases to settle. Captions carry punctuation that must pass through untouched: "C'Sink Dia.", "% Step", "Peck Value (Max)". Keys can be nested, down to an option of a field such as thread.code_type.g32_code. A refusal with an empty key and no placeholders, like the block-limit message, must come out unchanged. An unknown key should fall back to the bare key text, and an unclosed brace should stay as typed, so a typo yields a readable message rather than an empty one.

Operation::Comment has to take a key as well, so callers such as the small test operation pass an empty key. Every operation's Refusals must switch to keys; part off and groove are among them. Spindle helpers like TurningSpindleBlock probably need keys too. The new test should pin the caption substitution across these shapes. The field-help test should now check the exact message text alongside the focused field.